The bom sprite draw routine calls Direct3D device methods and throws away every HRESULT. If setting or reading a transform, binding a texture or drawing a quad fails, nothing is reported and the sprites just vanish or draw wrong. The other effect and light drawing code is being brought into line so that failed device calls show up in the debug window. This routine should report failures the same way, while drawing exactly as it does now.

Right now _bomDraw sets a unit world matrix on the device and reads back the view and projection transforms. It multiplies them into _bomScreenMat. Then, for each object with a picture and a valid sprite quad from sBomSpriteQuad, it calls SetTexture and a four-vertex DrawPrimitive strip. At the end it clears stage 0's texture and closes the state scope. None of these calls has its result checked. A failed GetTransform would also leave view or proj holding uninitialised stack data, and that feeds straight into the screen matrix with no sign of the fault.

I'll do what the fade, feather, point, light and lightning code is doing: include Common/DEBUGWIN.h and wrap each device call in DEBUGWIN_CHECK. I won't add early returns or per-call error handling here. Those call sites use the macro purely as a reporter, and the lightning and light-map code still pass its result to FAILED or SUCCEEDED, so it probably hands back the HRESULT. Keeping control flow as it is means a bad frame still gets through sDrawCloseStates, and render state isn't left half-set. That covers the SetTransform, both GetTransform calls, the per-object SetTexture and DrawPrimitive, and the final SetTexture(0, nullptr). The early return when there is no device, the skip for missing textures and the matrix math don't change.

Testing this needs a device whose calls can be made to fail. A test should check that the failing call gets a debug-window report and that the loop goes on to the next sprite. It should also check that the normal path still draws the same number of primitives.